In the markup-on-selling-price lesson, a student who converts the percent the wrong way gets no named distractor. That student treats the markup on selling price as if it were on cost and computes 100·p/(100+p). The lesson should offer and name that slip, both where it asks for the percent and where it works out an amount. The tests should insist on the exact wording, so the feedback stays accurate as the lesson's percent pool changes.

Today the test checks the case where the lesson asks for the percent itself (type 1). Choices 2 to 4 must be other lesson percents, and each one's ChoiceMistakes entry must equal PercentMistakeName. That call takes the percent found in the choice and can name only one mistake: 100·p/(100−p) as kOnCost. The amount check names only "the percent converted to a cost base", plus the rounded suffix when the choice is whole. Once the selling-price base gains otherWayPercent and its two names, those comparisons would miss the new label. I add a local AsIfOnCost(p) = 100·p/(100+p) and a kAsIfOnCost string. I pass each as a second value/name pair to PercentMistakeName. The shared helper probably needs an overload or extra parameters for this, which I still need to check. I write the formula out in the test rather than calling the production OtherWayPercent, so the test pins the arithmetic on its own.

For any positive p the two converted values differ, one above p and one below, so the two names can never compete. The cases that matter are where a converted value lands on another lesson percent. A 20% markup gives 25% over cost, and a 25% markup converts the other way to 20%. That is why the distractors are named only at those percents. The name strings must match the production text character for character, including "the cost divided by 100% less it". The fallback share estimates rise because of this and are updated with it.